Each time the rosary pointer steps from one bead to the next, the picture widget repaints the whole picture, even though only the old and new pointer positions changed. Stepping should repaint only the area the pointer left and the area it now covers. What ends up on screen must match a full repaint exactly, at every window size and scale. There must be no leftover trace of the old pointer and no clipped edge on the new one, including where antialiasing and thin pens spill past the line's own pixels.

Today the canvas has one notification, a parameterless changed handler. The widget answers it with update(), and paintEvent fills the whole rect with the background and paints the entire cached drawing plus the pointer. pointerLine calls changed() like every other mutation, so each pointer segment, whether erased or drawn, triggers a full repaint. The canvas knows exactly which segment moved, but it throws that away before the widget sees it.

I want the handler to take an optional area in picture pixels. No area means "everything may have changed". Only pointerLine passes a rect: the segment's bounding box, with one pixel added past the far ends so the end points are included. add and the other changes keep calling changed() with the default nullopt, which leads to a full update. The widget scales the area by scale() and aligns it outward to whole pixels. It then pads by two widget pixels on each side, because antialiasing and the one-device-pixel pen at small scales reach past the segment. I could pass each segment to update() separately and let Qt build a region, but many thin rectangles make a slow clip. So I union them into one m_dirty rect that paintEvent clears. paintEvent still fills and paints everything, and the clip does the limiting, so the drawing code needs no change.

The test has to compare real screen output, not the canvas image. I walk the pointer through beads on the right, top and left, including returns to earlier beads, at three window sizes so the scale varies. After each erase-and-draw step I process events, grab the window, and compare it with a full-paint shot. A stale pixel from an old pointer, or a missing sliver of the new one, shows up as a mismatch. I also check that the grab size equals the widget size so the comparison means something.